The audio library exports its entry points under a mix of prefixes: some are BASS_ names and some are DITTARO_ names. Its dynamic symbol table may also carry more than those entry points, such as C++ template instances, plus compiler version notes. The library should export exactly its own fifteen entry points, all under one consistent dittaro_audio_ prefix, with nothing else visible and no compiler comment section. The program resolves these entry points by name, so the export table is an interface and should be clean and predictable.

The extern "C" block currently defines fifteen entry points under two naming schemes. BASS_GetVersion, BASS_Init, BASS_SetConfig, BASS_StreamCreate, the four BASS_Channel* calls and BASS_Free use one scheme. DITTARO_GetDeviceInfo, DITTARO_GetErrorText, DITTARO_GetOutputTime, DITTARO_SetNoticeProc, DITTARO_RecordStart and DITTARO_RecordStop use the other. The public types and constants these signatures use follow the same split: HSTREAM, STREAMPROC and BASS_CONFIG_BUFFER sit next to DITTARO_DEVICEINFO and DITTARO_NOTICEPROC. A caller has no single rule for finding the library's functions, and the BASS_ names are not this project's own.

I am renaming every entry point to a lower-case dittaro_audio_ form: dittaro_audio_get_version, dittaro_audio_init, dittaro_audio_set_config, dittaro_audio_stream_create, dittaro_audio_channel_play, dittaro_audio_channel_stop, dittaro_audio_channel_pause, dittaro_audio_channel_is_active, dittaro_audio_free, dittaro_audio_get_device_info, dittaro_audio_get_error_text, dittaro_audio_get_output_time, dittaro_audio_set_notice_proc, dittaro_audio_record_start and dittaro_audio_record_stop. Alongside them, HSTREAM becomes DITTARO_HSTREAM, STREAMPROC becomes DITTARO_STREAMPROC and BASS_CONFIG_BUFFER becomes DITTARO_CONFIG_BUFFER, so types and constants share the prefix already used by DITTARO_DEVICEINFO. Function bodies stay as they are: the mixingOnThisThread guards, the locking, the 5000 ms clamp against kNormalBufferMs, and the freq, chans and flags checks in stream creation are all unchanged. The comment on Library::info, which names the device-info call, has to follow the rename.

Another option is to keep the old names and add aliases. That would leave the BASS_ symbols in the export table, which is exactly what I want to remove, and a clean cut is simpler because the program is the only loader I know of. The cost is that everything referencing the old names must move together. The public header declaring these prototypes, types and constants needs the new names. The program's AudioLibrary loader, which probably resolves each symbol by its string name, must look up the new strings, otherwise it will fail to load the library entirely. Any tests or fakes that call the old names also still need a look.

Renaming only fixes the names I write. For nm to report nothing but these fifteen symbols, the library has to be built with hidden default visibility, or with an export list or version script, so that inline C++ template instances and standard-library internals are not exported. That belongs in the build setup and probably still needs to be added. The same goes for dropping the .comment section, which holds the compiler version strings. A strip step or linker option has to remove it.

Edge cases: the version number returned by dittaro_audio_get_version does not change, so the existing check on interface version 0x0204 keeps passing. The notice and record callbacks keep their signatures, and only the functions that register them are renamed. If visibility is set globally, the fifteen entry points must be explicitly marked as exported, or the export table ends up empty.

A test should load the built library file from the program directory and list its defined dynamic symbols with nm. It should assert that every symbol starts with dittaro_audio_ and that there are exactly fifteen, so a stray template instance or a forgotten old name shows up as a failure. It should also check that readelf finds no .comment section. The existing load test confirms the program can still resolve everything under the new names.